Several C++ sources have drifted from the project's formatting style. Lines run past the column limit, short conditionals are wrapped in some places and joined in others, comment columns don't line up, and access specifiers are not set apart by a blank line. Any run of the formatter therefore produces unrelated churn, and a formatting check cannot pass cleanly. I want the whole tree, including the ROS 2 bag and MCAP reading code, to match the formatter's output exactly, with no change in behaviour. After that, future changes show only real edits.

In the bag reader, the code already works. `OpenFile` opens storage, reads topics and selects `topic_`. `Next` checks `kMaxMessageBytes`, inflates zstd frames with `ZSTD_decompressDCtx`, and `Unpack` streams a zstd file out. The problem is layout only. A few single-statement `if`s that fit on one line are split across two. The long `ZSTD_decompressDCtx` call breaks in the middle of its argument list rather than after the `=`. The `if (ZSTD_isError(last))` in `Unpack` puts its body on the same line even though an `else if` follows. The `private:` in `McapStorage` sits right after the closing brace of the previous member with no blank line. The cause is probably hand edits made without running the formatter.

I plan to run the formatter over every source and accept its output rather than fix the lines I happen to notice. Hand fixes would miss cases, and the next formatter run would undo them. The other sources show the same kind of drift: misaligned trailing comments, a misplaced `<algorithm>` include, a one-line `switch` in the sine/cosine helper, and loop bodies past the limit. Fixing all of it in one pass keeps later reviews clean.

A few edge cases need a look because they depend on the style rules, not my taste. An `if` with an `else` branch must not be collapsed onto one line, so `Unpack`'s error check gets split while the `return Fail(...)` guards in `OpenFile` and `Next` get joined. The joined `size > kMaxMessageBytes` guard lands close to the column limit, so I'll confirm the formatter really keeps it on one line. Nothing inside the code changes, including message strings like "not a whole zstd file" and "does not decompress".

For verification, the build should still succeed, the existing bag, MCAP, decoder and simulator tests should pass unchanged, and a second formatter run should report no differences. That last check is the one worth enforcing in CI so the drift does not return.